When the process is asked to stop (SIGTERM) right after a reminder has gone out to Telegram, the record that it was sent can be lost. The write to the store uses the same context as the pass, and that context is already cancelled. On the next start the reminder looks unsent and the person gets it again. Whatever has actually been delivered should always be recorded, even if the stop arrives at that moment. The record should still not block forever.

Right now every method that records something already delivered takes the pass's `ctx`: `Latir` calling `MarcarRecordado`, `Avisar` with `MarcarNovedadesAvisadas`, `Dormir` with `MarcarAvisado`, and in the buttons and release code `AnotarEnviado`, `MarcarPospuesto` and `Soltar` on `Marcas`. That `ctx` carries the stop token. If the stop is requested between the send and the mark, the store write probably fails as cancelled. `Latir` then only logs it and counts a failure, and the item keeps `recordado_en` NULL. The next process sends it again.

Ignoring cancellation for the send itself is not what I want. Stopping before sending is correct. What has to survive is the record of something that has already happened. So I'll give the marks their own context, `ContextoDeMarca()`, built from `Ctx::Fondo()` with a 10-second `ConTimeout`. It has no link to the stop but still can't hang shutdown if the store doesn't answer. I'll declare it in the shared header and use it at all those mark calls. The sends and reads keep `ctx`, so the stop still prevents new sends.

For the test I'll wrap the real messenger in one that sends and then calls `request_stop()` on the `stop_source` that feeds the `Latir` context. That reproduces the bad timing without depending on timing. The test should confirm that the message reached chat 101 and that exactly one item has `recordado_en` filled in. A later `Latir` with a fresh context, one minute further on the clock, must not send it a second time.